Lists and the notification bell sometimes show text cut short with an ellipsis. Long notification rows get truncated, and the badge count may not show in full. Every row should show its whole text, and the badge should show its count up to 999 and "999+" above that. Tests need a way to check that no ellipsis appears.

The widget test helpers can take a snapshot, compare colours and make mouse events. They have no way to tell what text a picture shows. To prove that a row or badge is not truncated, I want to find the marks that text leaves: groups of ink pixels in an area that touch at an edge or a corner, returned as their bounds from left to right. The caller passes a predicate for what counts as ink, because the badge is white on a red disc and the list rows are light on dark. Counting marks then checks the badge, one mark per character of "999+" or "42". Matching the whole text exactly would be fragile across fonts, so I don't try that.

The ellipsis check takes the marks and the font height. It looks for three dots side by side on one line, evenly spaced, and each dot should be small compared with the font height. Letters such as "i" or full stops should not set it off. The tests should cover "999+", rows with commas and full stops, and a list just narrower than its rows need, where an ellipsis has to appear.